The link test module is only checked for ending with -1 when it is launched with a fresh link id, with no argument, or with a path-like argument. Two inputs that a lobby-side mistake could produce are not covered. One is an overly long argument. The other is a lobby window that exists but whose startup shared-memory block is smaller than the initial-data record, or is missing altogether. The module should end at once with -1 in each of these cases and not read past the block or hang. Tests should pin that behaviour down.

Today the ModuleWithoutLobby test loops over three argument lists: a new link id, nothing, and "../../etc/passwd". For each one it starts link-test-module from PV_BIN_DIR with "/" as the working directory, polls IsAlive every 5 ms, reads the exit code and expects -1. In none of these cases is a lobby present, so the module's handling of a malformed startup block is never exercised. The module probably opens the block named by LinkSharedMemoryName and reads an InitialData record from it. A block shorter than sizeof(InitialData) is exactly the case where a size check has to hold, and the module-side check may still need a look.

I want a second test that creates the lobby window with LinkWindowClass(linkId) and DefaultProcedure, then creates the block with sizeof(InitialData) - 1 bytes, and expects -1. It should then close the block and run again to cover "window but no block". The start-poll-exit-code sequence is now needed in several places, so I am moving it into a helper in an anonymous namespace, RunModuleToItsEnd. The helper returns the exit code, or 0 if Start fails. That keeps the failure visible as a mismatch against -1 without needing ASSERT inside a non-void helper, which gtest does not allow. Adding an EXPECT message that names the argument, or "no argument", makes a loop failure identifiable.

I am also adding a 300-character argument to the existing loop, since the link id is probably built into fixed-size names. Edge cases the tests should pin down are the off-by-one block size and the missing block. The polling loop has no timeout, so a module that hangs would hang the test. That is acceptable for now, though the test framework has no timeout of its own to cover it.